The simulated host library that our plugin tests run against names its public functions and methods in lowerCamelCase: createEllipse, groupShapes, content().edit, history().groupOpen, sendEvent, and so on. The rest of the codebase follows the PascalCase style used for Google C++ names. Tests mix both conventions, which reads badly and invites slips whenever someone writes a new test. The library's public surface should use the project's naming style. The text-to-curves command tests should then compile against it and keep checking exactly the same behaviour, including the undo step, unit restoration and the counts of host calls.

Today the hostsim model and com layers expose lowerCamelCase names. The free functions in hostsim::model include createEllipse, createDimension, groupShapes and putInPowerClip. Document has content(), history(), addField, setUnit, unit(), undo() and id(). Application has closeDocument, batchMode() and notifications(). There is also hostsim::com::sendEvent. The test fixtures wrap some of these in PascalCase helpers such as Doc(), Model(), Text() and SendCommand, so the text-to-curves test file switches between the two styles from one line to the next. The cause is not a bug. The simulator was simply written to a different convention from the rest of the project.

I'm renaming across the whole library rather than adding PascalCase aliases beside the old names. A second set of names would leave two spellings for every call, and the mixed style would stay in the code. The change has to be done everywhere together. The scenario runner's helpers become Number, Integer and Wide, and they call model::FromUtf8, Doc().ActiveLayer(), Content().AddPage and ActivatePage. The restore-text tests switch to Colour::Cmyk, Fill::Solid, Colour::Rgb, Rect::Width/Height, ClearSelection and Select. The shape-operation fixture's helpers get PascalCase too, including GetShape and Record, which calls Content().GetShape. Other users of these names probably need the same treatment, and I still need to search the tree for them.

In this file the renames are mechanical. Content().Edit(id) returns a mutable record whose locked field the tests set, and the field names stay as they are. Content().DataFields() returns the DataField list. History().GroupOpen(), Model().BatchMode() and Model().Notifications() are the checks after the refused-ellipse case. AddField, SetUnit, Unit(), Undo() and CloseDocument(Doc().Id()) cover the undo and no-document cases. SendEvent is used for the wrong-argument-count case.

Some strings must stay untouched because they are not C++ identifiers. The command ids u"kqm_tocurse", u"KQM_TOCURSE" and u"kqm_tocurse2", the undo name u"文字转曲", and the field names u"Font", u"Size", u"Text" and u"TextType" all keep their exact values. So do the recorded call names such as "HostDataFields.HasField", "HostDataFields.AddField" and "HostApplication.GetActiveDocument()". Those call names come from the COM-style host interface, which already uses PascalCase, so the rename does not touch them. The expected values also stay the same: four data fields, a unit of 3 after the command, and exactly one extra undo name.

One trap is a method that ends up with the same name as a type or member. Shape() already exists as a fixture helper returning a record, and the shape-operations fixture avoids a clash by renaming its accessor to GetShape rather than Shape. I'll watch for similar collisions, such as a method named Content or Unit sitting next to a type of that name in the same scope, and compile every test target so any of them show up.

No new tests are needed. The existing suite is the check, and it should pass unchanged in meaning. The text-to-curves tests still cover converting texts, ellipses and dimensions while counting texts. They cover texts inside groups and nested power clips, creating the document fields only once, and skipping locked shapes that the host refuses. They confirm that a refused ellipse closes the bracket without a box, that the command is one undo step that leaves millimetres, and that it does nothing without a document or with the wrong id or argument count. If all of these pass, the rename kept the behaviour.